Translated messages from language files get their values filled in by several private helpers scattered across modules. The CDDB client, the CD burn procedure and the command-line messages each handle placeholders in their own way. So the same language file can behave differently depending on which part of the program shows the text, for example in which marks are recognised, whether an inserted value can itself be treated as a mark, and what happens when marks and values don't match in number. I want one consistent rule for filling values into translated texts everywhere, and the text must still never be used as a format string.

In this file, FillPlaceholders walks the translated text once. It replaces each "%d" or "%s" with the next value from an initializer_list of strings and copies everything else unchanged. Once the values run out, any further marks stay in the text, and a lone '%' at the end is kept. The burn procedure has two more helpers. WithNumbers replaces only "%d", takes long long numbers, and resumes searching after the inserted digits. FormattedText replaces just the first "%s" with a single value. The CLI's MessageText documents yet another scheme with %1, %2 marks. These are four slightly different contracts for the same job, and a translator cannot know which one applies to a given text.

Instead of making one of these helpers public, I'll call a single shared config::FillTextMarks that takes the text plus a braced list of string values. Every call site then passes strings. The burn code converts its number with std::to_string, and the CDDB calls already pass std::to_string(connection.error()) and platform::ErrorText(connection.error()) as strings. A single-value call like {site.host} needs no special overload. With FillPlaceholders gone, this file no longer needs <initializer_list>, and app/config/TextMarks.h has to be included. The burn file gets the same treatment, and MessageText's comment now just refers to the shared function. I still need to check exactly which mark syntax the shared function accepts, because the existing CDDB and burn texts use %d and %s. If it only understands %1-style marks, the language files for these messages will have to change too.

Tests for the shared function should pin down the following: values go in order; an inserted value is never scanned again for marks; a mark with no matching value stays in the text; surplus values are ignored; a trailing '%' is kept. For this client, a check that the socket, connect and send failure messages still show the error number, the error text and the host would guard against regressions.